The benchmark for the main window times only the exact lookup and the partial searches. The window is gaining two new costs: it now keeps its copy of the call index in step with the logger's index, and it shows a worked/confirmed summary in a new status bar. The benchmark measures neither. I want it to also report how long the copy check takes when the index has not changed, how long a refresh of the whole copy takes (with the copy's size), and how long the summary of the 1001 JA1ABC rows takes. The check should be judged against a 0.2 ms target.

The bench drives a real CallsignCheckDialog on a large log. Once the partial pattern is chosen, it times the window's own steps one at a time: showing and taking texts, filling the list with 1001 rows, and binding and releasing the library. It also times the library's steps of an exact lookup, which are bind, open, search and close. Before the new window behaviour, the dialog copied vireon.dx0 to call.idx once at start and kept any existing copy. Now RunLookup calls PrepareCallIndex on every lookup and opens the log with the name it returns, so every exact lookup pays for a stamp comparison. The bench's description of the exact lookup has to include that step.

What matters most is the cost of the check when nothing has changed, because that is what nearly every lookup pays. I add a TimeIndexCopy step, run after the pattern is chosen. It calls PrepareCallIndex once so the copy is current. Then, for each run, it times 100 back-to-back calls and divides by 100, since a single call is probably too fast to time reliably. After that it times one RefreshCallIndexCopy to get the price of rebuilding the whole copy. I also record the copy's size with StampOfIndexFile on kCallIndexCopyName. A refresh time means little without the byte count, and the size is known without another read.

The report gives medians. It states the 0.2 ms target for the check and prints "met" or "MISSED" by comparing the median with `<=`. The refresh median gets no target, because it depends on how large the log is. I keep the check separate from the lookup timings so the window's share and the library's share still show apart.

For the summary, I type JA1ABC into the call box and run LookupCall, which leaves 1001 rows in the list. I record Rows().Count() rather than assume that number. Then I bind the library, because WorkedSummaryText uses BandOfFrequency, which is what the lookup does too. I time one call over the rows and release the library before EndDialog. Putting this after the other steps keeps those measurements undisturbed.

The window now creates a status bar with STATUSCLASSNAMEA in OnInitDialog. The bench runs its own process and calls InitCommonControlsEx itself, so it needs ICC_BAR_CLASSES next to the list-view and standard classes, or the bar class may not be registered. The framework's EnableControlContainer gets the same flag.

Correctness of the copy, meaning that it follows the logger's index by time and size and that a failed refresh leaves no temporary files, belongs in the log-access tests, not here. The bench only has to run to the end on the generated log and print sensible numbers. A check median near or above 0.2 ms would mean the stamp comparison is doing more than reading metadata.